The read methods of the repositories are inconsistent. Some lookups by id query and convert rows by hand, others go through the shared row helpers, and list methods hand back a plain QList. The wanted outcome is that every repository, the solicitante one included, does single-record and multi-record reads in one uniform way and returns one uniform list type. That makes the layer predictable and easier to maintain.

In the solicitante repository, selectApiById wraps a list read in RepositoryGuard::run and takes the first element with RecordRows::first over readAll of byId. selectByIds and selectApi return QList<SolicitanteApi> and build that result through RecordRows::readAll. Other repositories (calcário, tipo de adubo, unidade de medida, nutriente) still select by id by hand and take rows.first(), and some build their lists in loops. I am moving them all to the same helpers: RecordRows::one, which takes a callable producing the read, for single lookups, and the RecordList return type for collection reads. The callable form is what the other repositories are being switched to as well, so I follow it here rather than keep first().

The guard's fallback value has to change along with each return type, so I replace QList<SolicitanteApi>() with RecordList<SolicitanteApi>() in both list methods. The header declarations for selectByIds and selectApi need the same type change. Every caller that stores the result as a QList still needs a look, and how RecordList converts to QList still needs checking. One behaviour needs care: what one() does when no row matches and when several match. That probably differs from first(). A test should pin down that an unknown id gives std::nullopt, a known id gives its record, selectByIds with an empty list gives an empty result, and a database error returns the guard's fallback.